When the JACK server dies under a running output stream, the process later crashes. The engine hands the dead stream to a background thread that closes it and then shuts PortAudio down. Shutting down a host API whose server has died trips an assertion inside PortAudio and aborts the whole application. A lost audio driver should leave the app running, and later opens and closes should still work normally.

Right now closeStream asks streamLostItsDriver whether the stream is neither active nor stopped. If so, it passes the stream to closeAbandonedStream and skips its own release. That detached thread calls Pa_CloseStream, which can block for minutes until PortAudio gives up. The thread then takes portAudioLock() and calls Pa_Terminate to give back the engine's initialisation. The Pa_Terminate call is the fatal part: tearing down a host API whose server died hits an assertion in PortAudio and aborts. I can't make that terminate safe from our side, so I won't do it at all. The thread will only close the stream, and the initialisation it held is leaked for good. Leaking one reference count is far cheaper than losing the process. The comments on the helper and at the call site need to say this.

Later opens still take their own initialisation and closes still release their own, so the counts stay paired around the leaked one. The test should wait for closeCount to reach 1. It should then check that initializeCount stays at 1 rather than dropping to 0. It should check that a reopen raises the count to 2 and a close brings it back to 1. Finally, a close with nothing open must leave the count unchanged.